When the station's page runs without a token, it answers any request that reaches its port, whatever the Host header names. Without a token it should answer only requests addressed to this computer's loopback names, so another web site cannot read it through a visitor's browser.

The pre-routing handler in WebServer::Impl::routes first turns away requests when the page is busy. It then asks for the token only on /api/ paths, and only through authorized(req). With config.token empty, nothing looks at the Host header. Listening on a loopback address limits which connections arrive. It does not limit which name the browser believes it is talking to. So I add a check for the empty-token case that returns 403 when Host is not a loopback name. With a token set, the token already guards the API, so I leave that path as it is.

For the helper I reuse isLoopback rather than writing a second list of names. First I strip the port: a bracketed IPv6 literal is cut at the closing bracket, and an unclosed bracket fails. Otherwise I cut at the last colon. Then I lowercase the name so "LocalHost" matches. The tests should pin accepted forms with and without ports, and refuse an empty Host, lookalike names such as "127.0.0.1.evil.example", and the IPv4-mapped "[::ffff:7f00:1]".